Building fault rules in code is clumsy: tests need a `With()` helper plus field-by-field assignment just to set a name, delay shape or byte count. `FaultRule` should be plain data that can be written with designated initializers. Scope matching and firing order must stay exactly as they are.

Today `FaultRules::evaluate` walks `set_.rules` by index and fetches both the rule and `states_[i]` up front. It then skips the rule in one combined test: a shaping rule after something already shaped, `!inScope`, or `!due`. I want `FaultRule` to be a bare aggregate, so the matching data prepared for each rule should live in the evaluator as a parallel `filters_` array, built once next to `states_`. Keeping that data inside the rule is the obvious alternative, but it stops the rule from being plain data. The loop can then run over `filters_` and drop out-of-scope requests first. That way the rule and its state are touched only for requests the filter accepts.

Edge cases matter here. `filters_`, `set_.rules` and `states_` must always have the same length, or indexing goes wrong. `inScope` now runs even when a shaping rule would be skipped because something already shaped the reply. That only matches the current behaviour if `inScope` has no side effects, so I need to check it. `due` still runs only for in-scope rules.

Tests can move to designated initializers, including the expected parsed rule set. The existing precedence cases pin down ordering: whichever of truncate and split comes first wins, and delays add up. A further test should show that peer, unit, function and address scopes still gate firing. It should also show that out-of-scope requests do not advance skip, every or times counting.